When an SVG clip path holds a shape placed absurdly far away (for example y="1e38") or at a coordinate that is not a number, drawing the clipped element overflows the integer pixel arithmetic, and sanitizers flag it. Such documents should still render a bitmap without any undefined arithmetic.

In TKestGraphicsSVGClipMask::BuildOver I take the clip's device-space Extent as a QRectF and call toAlignedRect right away. Only then do I grow it by a pixel for anti-aliasing and intersect it with limit. toAlignedRect turns floating bounds into ints. With a coordinate like 1e38 that conversion overflows, and the later adjusted(-1,…) can overflow too. With NaN the conversion is undefined. Clipping to limit happens too late to prevent either.

I'll reorder the steps. First I check that all four components of the extent are finite. Then I grow the rectangle and intersect it with QRectF(limit) while it is still floating point. Only after that do I align it to whole pixels, and I intersect with limit once more to be sure rounding stays inside. If any component is not finite, I use the whole limit, because a NaN extent tells me nothing and the mask painting will decide coverage anyway. An empty result still returns an empty QImage, as before. The test draws a 24×24 bitmap with clip rects at y = 1e38, -1e38 and nan. It expects a non-null bitmap and relies on the sanitizers to catch any overflow.